The empty-state view's search button and Library quick link each carry their own hand-written click logic. That logic duplicates what the app's New Tab and Show Library commands do, and it can drift from them. Both buttons should trigger the same app commands as the menu and keyboard shortcuts. History and Downloads should keep their current behaviour, which only ever opens their panels.

Today the empty-state search button sets the command bar mode to all and then makes the command bar visible, all inside a lambda. The Library quick link sets the library visible directly. A shared command table now exists in which newTab opens the command bar, and the sidebar's New Tab button is moving to that command by attaching an action name. I want the empty state to do the same. I'll set the search button's action name to appAction(commands::newTab) and the Library link's to appAction(commands::showLibrary), and include the command_action header. The buttons then route through one definition. Any future change to what New Tab does, or when it's enabled, reaches every entry point. I'm assuming showLibrary's handler simply shows the library. That needs a check, because if it toggles instead, clicking from the empty state would behave differently.

History and Downloads stay on direct signal handlers. The menu's Show History and Show Downloads toggle their panels, as the sidebar bottom bar's old lambdas did. From an empty page these links should only ever open, never close. I'll add a comment saying so, so nobody "fixes" them into actions. A test should check that clicking the search button opens the command bar in full-search mode, that Library opens the library, and that clicking History twice leaves the panel open.